The launcher can only show and screenshot the main window, along with picking one of the four pages. There is no way to start the app with another form open, such as the debug window, and have `--screenshot` capture that form instead. I want a command-line option, `--window NAME`, that opens the named window at start-up on top of the main window. When a screenshot is requested, it should capture that window. An unknown name should be reported as an error and not silently ignored. This makes it possible to take scripted screenshots of secondary windows.

At present main() parses `--screenshot`, `--screenshot-after` and `--page`. After start-up it may call `st.console.DoSwitch(page)`. If a screenshot is requested, it arms a `QTimer::singleShot` that grabs `view->WindowOf(st.main())` and saves it as PNG. The target is always the main form, so nothing else can be shown or captured. I add a `--window` option to the argument loop, read through the existing `next()` helper. It defaults to "frmMain" so the current behaviour stays the same when the option is left out. The usage text also needs a line for it.

To find the form I walk `st.forms.All()` and compare `f->name()` with the requested name. Matching by name through the form registry seems better than a fixed switch over a few known windows, because any form becomes reachable without further changes here. If nothing matches, I print "no window named …" to stderr. I call `st.core.DoExit()` before returning 2, because by that point the core is running and should shut down cleanly, not just drop out of main. This happens after the page switch and before the timer is armed. If the match is not the main form, I call `shown->Show(false, &st.main())`, which probably shows it non-modally with the main window as its owner. The main form itself is already shown, so I skip it. The screenshot lambda then grabs `WindowOf(*shown)`, and its existing null check still covers a window the view has not created.

A test should check three things. With no flag the main window is still captured. `--window frmDebug --screenshot out.png` should save the debug form. An unknown name should exit with code 2 and print the message.